Almost every film the game plays still shows a generated test card or colour bars. That covers the bridge sit-down films, the mission endings, the station window clips, the library's patrol film, the first briefing and the start-up intro (MPEG and AVI). The mission entry film is a copy of the flat load-screen picture. Players should see real space scenes instead: ships, the station and planets, drawn with the game palette and rendering shapes. The video tests depend on counting the frame markers of test cards, so cards of the same sizes must stay available to them under names no screen plays.

Today `MakeFilms` writes each full-screen film from `MakeFilm(320, 240, 12, true, false, s)`, a test card with frame markers and a tone. There are three exceptions. `entry.smk` comes from `LoadScreenFilm`, which repaints the load screen's sky and checkered band. The two hyper films swap in a `SceneFilm` of the corvette with `JumpLight` and keep the card's audio. The station clips, `patrol.smk` and `brief01.smk` are plain 160 x 120 cards. The intro films get `IntroPicture`, which paints eight colour bars with a moving white line. All of that is fine for tests but is what a player actually sees. The load-screen pictures that `LoadScreenFilm` imitated are also being dropped from the sample pictures, so that copy has no reason to stay.

The tests cannot simply lose their cards. Cases like `DoubledFilmPlaysToItsLastFrame` and `WindowClipHoldsOnItsStopFrame` open `cmdsit.smk` and `CmdStd1.smk` for their known size and frame count. So I will write the cards under their own names: `card320.smk` alongside `cmdsit`, and `card160a` to `card160d` alongside `CmdStd1..3` and `CmdLft1`. I will point the tests at those names. Each card gets the same seed its old film had. For the station cards that means passing `seed` and only incrementing after the clip. That way the card bytes match what the tests used before.

For the visible films I will map each name to a scene key. `ScenePicture` picks a `FilmBase` look and a `Pass` for hyper, plasma, entry, the three outcomes, NAVArm, and a default bridge view. Plasma gets a new `PlasmaLight` glare that swells and fades. The language variants (`out1frn`, `out1ger`) share their base scene, all four `*sit` films share one bridge view, and `NAVArmIn`/`NAVArmOu` share one.

Rendering and encoding the same picture several times would be wasteful. I will cache the encoded bytes in a map keyed by scene, and write them to every name that shares the key. A shared scene therefore carries the tone of the first film that asked for it. I accept that, since the tones differ only by seed.

The seed still advances once per film, even where a scene ignores it, so `reentry1.smk` and the later films keep the seeds they had. The station clips are keyed by their first three letters folded to lower case, so `CmdStd1` and `cmdLft` land together. `abpulse` gives "abp", which falls to the default look. The same cache serves them with a `station-` prefix so it cannot collide with the full-screen keys.

The intro is different: `osFilmWrite` pulls frames through a callback. I will render 30 frames of the corvette, its wingman and the station once into `IntroFrames`, and pass that as the user pointer. `IntroPicture` then copies row by row, indexing the frame modulo the count as a guard. The AVI runs 15 frames at 15 fps, so it gets every other frame of the MPEG's set rather than a second render. `<cctype>` is needed for `tolower`.

The tests should pin down that the cards keep their sizes and frame counts: 320 x 240 with 12 frames played doubled, and 160 x 120 with 8 frames in the window. They should also check that a cut copy of `card320.smk` still fails to start. A useful extra check is that the shared names (for example `out1.smk` and `out1frn.smk`) come out byte-identical, while distinct scenes differ.